The unique rectangle search keeps its own walk over every pair of rows and pair of columns, along with its own rule that a rectangle spans exactly two boxes. The tests now also want to replay unique rectangle steps the way a reader would, and that needs the same notion of a valid rectangle. Both should share one definition so that the solver and the checker cannot drift apart.

Today findUniqueRectangle runs four nested loops. It takes r1 < r2 and c1 < c2 and skips any rectangle that fails overTwoBoxes. That check requires rows in the same box band or columns in the same box stack, but not both. For each remaining rectangle it builds the corners in the order r1c1, r1c2, r2c2, r2c1 and hands them to rectangleAt, returning the first step found. rectangleAt depends on that cyclic order, because it reads the pair from the corner after the "extra" one using modulo 4. I am moving the enumeration and the two-box rule into a shared rectangles header. It will offer a Corners type and a firstRectangle helper that calls a visitor per rectangle and stops at the first engaged optional. I expect the test-side rectangleChecks to use the same helper. That is better than copying overTwoBoxes into the test support, where a second copy could quietly disagree with the solver.

The helper must keep the same corner order and the same iteration order, r1, r2, c1, c2 ascending. If it does, findUniqueRectangle returns the same step as before, and rectangleAt only changes its parameter type from std::array<int, 4> to Corners. That is probably the same array under a new name, which still needs a look. Any other rectangle-based technique in this file could then move to the helper too. The explained-to-the-end tests should pin this down. Every step from UniqueRectangle through HiddenUniqueRectangle should pass rectangleChecks, and the existing technique cases should give identical output.